Deleting a registry tree through our Registry wrapper can reach keys that are not ours. If a key in the tree, or the tree's root, is a registry link into another program's key, the deletion should remove our keys and links and leave the other program's keys exactly as they were. A root that is itself a link should be refused with a distinct error. Likewise, a wide path or subkey name with no exact form in the ANSI code page must not be best-fitted to some other name. It should fail with ERROR_NO_UNICODE_TRANSLATION.

The deletion in Registry::DeleteKey currently works by name, probably through a tree delete that opens each key the ordinary way. When a key below the tree, or the tree's root, is a REG_LINK key, the ordinary open resolves the link. The walk then descends into whatever the link points at. In an uninstall that can empty another program's Config key. The narrow and wide entry points share a second weakness. A wide path is converted to the ANSI code page before use, and that conversion best-fits. A fullwidth backslash becomes a real backslash, so "Victim＼" names the sibling "Victim". Cyrillic becomes question marks. Open, Create and DeleteKey then act on a key the caller never named.

For links, every key of the tree should be opened with REG_OPTION_OPEN_LINK, so a link is always the link key itself. A link found below is removed as a link and never entered. Other keys are emptied highest index first, and each key is deleted through its open handle. I use NtDeleteKey for that, because it is the only call that removes a link key itself. It also avoids a second lookup by name that a link could redirect. The other approach the code suggests, checking each child and then calling RegDeleteKeyEx by name, leaves exactly that gap between check and delete. A root that is itself a link is different: the caller asked for that path and probably meant the real key. So I leave it in place and return a dedicated link-root error. Callers can report it; the COM and old-counters clean-ups log "Not deleted, a registry link: …".

For names, the conversion has to reject rather than approximate. That means no best-fit, plus a check that no default character was used. Open, Create and both forms of DeleteKey then fail with ERROR_NO_UNICODE_TRANSLATION, and the error code is set. The narrow EnumKey has the matching problem in reverse. A subkey whose UTF-16 name has no ANSI form must fail with that error instead of handing back question marks. The wide EnumKey still returns it unchanged.

The edge cases are a link directly under the root and a link several levels down (Plain\Deep\Link). A dangling link to a key that does not exist must still be deletable, since removing it is by handle and never resolves the target. The root-link case must leave LinkExists(own) true and touch nothing behind it. Because the tests create links under HKEY_LOCAL_MACHINE, each case has to clean up with RemoveLink before deleting the trees, or a leftover link would poison the next case.

The link tests need helpers from the maintenance test support: WriteRaw, Text, Number, MakeLink, LinkExists, RemoveLink, AddSubtree and RegistrySnapshot. I include that header and <set> for the enumeration checks. The callers in the COM registration and old-counters code need matching tests for their own link cases. Whether any other code relies on DeleteKey following links, or on best-fit names, still needs a look.

The tests should pin down several things. A byte-for-byte snapshot of the victim subtree must be equal before and after. DeleteKey's return value and error code must match each case. Our keys must be gone, or the root link must remain. The wide-path test asserts code page 1252, since the chosen names only make sense there. Both inexact names must be refused by every entry point, and no "??????" key may appear. The victim's Kept value must survive. As a control, "Café" must be created and enumerated through both forms, and the Cyrillic key must be listed only by the wide EnumKey.